The pair search's per-edge records compute each edge's part of `local_scale` with their own copy of the largest-coordinate binade expression. Other code in the tube detail layer now needs that same per-edge scale, for example to tell when two edges are very unequal. The expression should be written in one place so every user keeps the same definition, bit for bit.

Right now `EdgeParts` builds each record from `v_norm(edge)` and an inline `binade_of` of the largest of the three coordinate magnitudes. `edge_scale` is being introduced in the tube detail header so that other logic, such as `very_unequal`, can read edge scales. Once it exists, this inline copy is a second definition that could quietly drift from it. The records are meant to match `local_scale`'s defining loop exactly: for finite edges, the pair's scale is the larger of the two edge parts. So I would rather call `edge_scale` directly than keep a parallel copy.

The call computes the same expression as before, so the values, including NaN for a non-finite coordinate and 0 for a zero edge, should be unchanged. The comment now refers to `edge_scale` instead of spelling out the binade. This file probably already includes the detail header that gains `edge_scale`, but that is worth checking. Existing tests that compare search records against the defining loop should still pass bit for bit. A small test that `edge_scale` of a zero edge is 0 would pin the edge case down.